The tools are only tested on regular files. Nothing shows that crossplot-render and crossplot-report give the same figures, errors, matrix output and report when the .fb input comes through a pipe that cannot seek. A shared test helper is wanted that feeds a file to a program through such a pipe, so that tests can compare the two runs.

The test helpers today offer runTool, which starts a program with arguments, an environment and a working directory and returns a ToolRun, and runBuiltTool, which splits a string of arguments at blanks. Neither can give a program an input it cannot seek back in. Passing the file path or redirecting stdin from the file both give a seekable descriptor. That would hide a reader that seeks. What I need is a real pipe, as `cat file | program` makes.

I plan to build it on runTool by running /bin/sh -c with a fixed script, cat "$0" | "$@". The file goes in as $0 and the program and its arguments as the rest. The shell then never reparses names, so paths with spaces or quotes pass through intact. The pipeline's exit status is the last command's, so exitCode reports the tool and not cat. I keep the system environment and the working directory.

The callers pass /dev/stdin as the input. Tests should pin down that piped output, exit code and report match the file run. They should also check that stderr matches with the file name replaced by /dev/stdin.